Keyword-only searches ignore the request's filter, so a filtered keyword query returns documents the filter should exclude. In filtered hybrid searches the keyword side can probably come up short of k, which leaves the fused list incomplete. A coordinator that spreads one collection over several shards also cannot do its job. It cannot get each shard's vector and keyword lists before fusion, and it cannot pass corpus-wide BM25 figures in `bm25_stats`, so shard scores are not comparable. The filter should apply to keyword search, and `min_similarity` should still not apply. Fusion should break ties in a way that does not depend on a shard's internal ids.

Today `keyword_search` takes only the text and k and calls `bm25_search` over the whole inverted index. A filtered keyword-only request therefore comes back exactly as if it were unfiltered, and the existing test even pins that. The hybrid path turns the vector hits into a `RankedList` of internal ids through `to_vector_list`, then runs `rrf_fusion` or `linear_fusion` in `fuse_and_resolve`, which drops scores below `min_similarity` before resolving. Among equal fused scores the higher internal id stays, which is why "green pear" (internal 4) wins the tie in the alpha-one test.

I want BM25 to rank its best k inside the admitted set, not over-fetch and post-filter. When the filter rejects the best matches, post-filtering leaves fewer than k. The collection already computes an `AdmittedSet` for filtered vector search, so I compute it once and hand its bits to `bm25_search` through a `Bm25Options` that also carries the request's `bm25_stats`. An empty admitted set returns nothing right away. `vector_search_filtered` takes the same admitted set instead of recomputing it from the filter. An empty `Filter{}` admits everything, and `min_similarity` still does not apply to keyword-only results, so a threshold of 100 must leave them unchanged.

For sharding, the coordinator needs the two lists before fusion, and the fusion has to work across shards. I split the work into a call that returns the vector and keyword components as `ScoredDocument`s, plus a `fuse` over those lists. `search_collection` becomes exactly components followed by fusion. Because internal ids are local to a shard, ties have to break on something global, and the document's uuid is the natural choice. So the lower uuid stays, and the alpha-one test must compare the tart's and the pear's uuid bytes rather than assume a winner. The vector side still drops tombstones and applies no threshold before fusion. A request with neither a query embedding nor query text must fail here too.

Given corpus figures replace the collection's own document count, total length and document frequencies. If the figures match the collection's own, every path has to give identical results. A corpus a hundred times larger in which "apple" is rare has to raise the keyword score without changing the order. If a query term has no document frequency in the figures, that is an error and not a silent zero. The message reads "bm25_stats: no document frequency for the query term 'tart'", and the components call must fail the same way.

The shared exercise helper that drives a collection also needs a filtered keyword search with given figures and a components call, so those paths are reached there as well. The engine side gains reads that a coordinator uses. `find` also gains an `after` cursor, which is separate from this search change.

The tests should pin several things. A filtered keyword search keeps the surviving hit's original score, and a filter that admits nothing gives an empty result. For both fusion methods, with and without a filter, the search result equals fusing its components document by document and score by score. Each component list alone matches the single-path search. Thirty "apple" documents of growing length, with the ten best blue, should put exactly ranks 10 to 14 first under a red filter. The hybrid keyword side should hold those same five, and a fused list of five should contain only red documents.